The test toolkit behind the emulator's tests goes by the name "headless", but it does far more than run without a display. It answers file dialogs and menu events from a queue, sets the clock, fakes start-up failures, and records every call, message box, tone request, random byte and keyboard poll. Some tests already call these "scripted records". The name misleads anyone reading or writing tests about what the toolkit is for. Rename it, along with its header location and every use in the tests, to say what it does. No test should change behaviour.

In the instruction tests, checks go through the headless namespace. `headless::lastRandomByte()` confirms that CXNN masks a fresh random byte. `headless::keyboardPolls()` and `headless::messageBoxes()` confirm that unrecognised opcodes only advance the PC. The caption and text of `headless::messageBoxes()[0]` are compared against the expected message for mode switches, and against "Lumvexor issue detected" for a restart with no file. The shell, ROM-loading and timer tests use the same namespace for reset, clock setting, queued menu events and file answers, start failures, call logs, flips and tone requests. They reach it through the include "toolkit/headless/headless.h".

The problem is the name, not the behaviour. "Headless" only says there is no window. What the tests depend on is that this backend is driven by a script and keeps records of everything it is asked to do. The timer tests already have a group called ScriptedRecords, so the code already calls it by a different name from its namespace. I want one name, and scripted fits.

I could add a namespace alias so both spellings work, or keep the old header and have it forward to the new one. That would leave two names for the same thing, which is the confusion I am trying to remove. A clean rename is better: move the toolkit to toolkit/scripted/scripted.h, rename the namespace to scripted, and update every call site. Every call keeps its function name and signature: `reset`, `setClock`, `queueMenuEvent`, `queueFileAnswer`, `messageBoxes`, `MessageBox`, `ToneRequest`, `setKeepRecords`, `lastToneRequest`, `messageBoxCount`, `toneRequestCount`, `calls`, `flips`, `setStartFailure`, `setWindowOpens`, `lastRandomByte` and `keyboardPolls`. Only the qualifier changes.

Beyond this file, the toolkit's own sources and header need to move and be renamed. The build files that list them or select this backend for tests probably need updating too, and that still needs a look. So does anything outside the tests that refers to the headless directory. After the edit, a search for leftover "headless" references, in code, include paths and build targets, is the quickest way to catch anything missed. One more point: `setStartFailure` produces a stderr message, "Lumvexor: no display to open a window on", which is user-facing text rather than the toolkit's name. It stays as it is.

No new test is needed, because nothing observable changes. The existing suites are the pin. The 400-draw CXNN loop must still see all 16 values and match the last random byte. Unrecognised opcodes must still record zero keyboard polls and no message boxes. The mode-switch and restart cases must still compare the same captions and texts. The shell start-up call sequence must match exactly. If all of these pass after the rename, the toolkit behaves the same under its new name.